The power-cut tests should cover more than installs. They also need every disk state an install's own roll-back or a recovery can leave. Enumerating every crash state blows up on longer records, so the suite needs a bounded, reproducible way to check a subset. It also needs to report how many states there were and how many were checked.

Today crashStates visits every distinct state a power cut can leave after any prefix of a record. It returns the count and calls visit for each state with the state's picture and a line describing the variant. That is fine for short records. Once the harness also cuts power during roll-backs and recoveries, the number of states will probably grow too large to run them all. So I am adding sampledCrashStates next to it, with the same arguments plus a budget. When there are at most budget states it visits all of them. Otherwise it visits budget of them, drawn with a fixed seed so failures reproduce. It returns a Sample holding both the total number of states and how many ran, so a test can log coverage honestly instead of pretending the run was exhaustive.

I am keeping crashStates itself rather than adding a budget parameter to it, so existing callers keep exhaustive enumeration. The header comment should now point to CrashModel.md for what the model assumes. The edge case to test is the boundary: a budget equal to or above the state count must visit every state, and ran must never exceed states. Two runs with the same inputs must pick the same subset.